The panel remembers whether it was shown by writing to the user's XDG config folder. Only one test file points XDG_CONFIG_HOME at a private temporary folder. Other window tests, such as the simulated-car panel test, still read and write the real user's settings. That makes them depend on the developer's machine and leaves files behind. Every such test should run against a private, throwaway config home.

Today this test file defines a local ConfigHome struct. It makes a folder from the template /tmp/padix-config-XXXXXX with mkdtemp and sets XDG_CONFIG_HOME to it. On destruction it deletes the folder and restores or unsets the old value. It also offers Panel(), which reads padix/panel through the file's Text helper, and Remember(), which writes that file. The panel-car test needs the same isolation, and copying the struct there would leave two copies to keep in sync. So I'm moving it to a shared header, tests/gtk/config_home.h, and including it from both files. The include goes next to the X session include in the last block, after the comment about Xlib's clashing macros. ConfigHome still calls ADD_FAILURE, so it needs the test framework. The header also needs its own way to read a file, because Panel() currently leans on this file's local Text; I'll need to check whether anything else still uses Text here.

In PanelCar the ConfigHome member has to be declared before XSession and the window. Members are built in declaration order, so the environment is already redirected when the window reads whether its panel was shown. They are destroyed in reverse, so the folder is removed only after the window is gone. A test should check that a fresh fixture starts with no remembered panel state, and that the real XDG_CONFIG_HOME comes back afterwards.